Machine translation of new translation rows ignores the station's proxy setting (Internet / Proxy). At sites where the translation service can only be reached through that proxy, pre-filling silently fails. The request should go through the station's configured proxy like other network traffic.

Today WebTranslate builds its own curl easy handle and drives it through the multi interface. It sets only URL, protocols, timeouts, no-signal and a write callback, so no proxy is ever applied and MachineTranslate reaches the service directly. Rather than add a proxy option to this private curl loop, I route the request through the shared HTTP client with a NetOptions overload. The station's settings (stationNetOptions) then carry the proxy, and the timeout and cancel behaviour comes from one place. The old signature stays as a thin wrapper that fills connectSeconds, totalSeconds and cancelled. The progress variant should use the station's options too.

The test sets the service address to an unreachable .invalid host and sets Internet / Proxy to a local TranslationServer. The translation must come back, and the proxy must log exactly one request with the expected path, q and langpair. This shows the traffic went through the proxy and not direct. The helper server moves onto ScriptServer, so its request log now lives beside the script instead of being passed as an argument.